The How to play help lists menu keys that can disagree with the menus themselves: the menu titles come from a shared list in the help code. Each language picks its own underlined letter. The keys table should show the keys of the menus actually on the menu bar, so it stays correct in every translation.

The settings menu takes its title from settingsMenuTitle() in help/game_keys.h. That header keeps the File, Settings and Help titles together so the help dialog and the translations test can reach them. The How to play keys table is built from gameKeys() alone, so a menu's key is only right if those shared titles match what the bar really shows. I am moving the menu rows into keyRows(menus). It walks the QMenuBar's actions, skips ones that have no menu or are hidden, and takes each key from QKeySequence::mnemonic of the title. With that in place, the settings menu can own its own title as tr("&Settings") and drop the include. I prefer this to keeping a central title list, because a central list can drift from what is on screen.

HelpDialog now takes the menu bar, so HelpMenu has to keep a reference to it to pass along. The translations test probably needs to build the real HelpMenu as well, and read the titles from window.menuBar(). It should pin down that every language gives each menu its own non-empty mnemonic. The "&Settings" string now belongs to SettingsMenu's context, so its translations probably need to move there.